When the app runs against the simulated desktop, nobody can see or use the simulated screen. The harness can only capture images it draws itself. I want the simulated screen shown in a real window whenever a display is available, so a person can use it with their own mouse and keyboard. Closing that window should quit the app the way a user would. Scripted runs also need a `--sim-capture-window` capture that records what the display actually shows in that window, as a screenshot would.

Today main builds the desktop, installs the signal handlers, and starts the harness if arguments asked for one. It then enters QApplication::exec. The simulated desktop exists only in memory. The harness's MenuBar and Screen captures render images themselves and write them with sim::writePng, so nothing checks what a real display would show, and a person has no way to interact.

I'll create a LiveDesktopWindow over the desktop, but only when LiveDesktopWindow::displayAvailable() says there is a display. Headless runs then behave as before, apart from the new capture. The close handler calls services.application.terminate(), the same path the signal handler uses, so closing the window and quitting follow one route. The window capture belongs in main, not in the harness. Grabbing needs the window's QScreen and winId, and the harness should not depend on the window class. So main passes a closure through setWindowCapture before harness->start. The closure uses screen->grabWindow and not a render of the widget, because the point is what the display really shows. If there is no screen or the grab comes back null, it reports an error and returns false. When no window exists, no capture is set, and the harness keeps its default message saying there is no display.

After exec returns, liveWindow has to be reset before signals.reset() and before the desktop is torn down, because the window reads the desktop. Tests should pin down three things: headless `--sim-capture-window` prints the no-display error and writes no file, a run with a display writes a non-empty PNG, and closing the window ends the app.